When a port behind a serial server fails to open, the diagnosis today works out the cause by matching the start of the port's error text. That ties the person-facing diagnosis to exact wording. The port should report the kind of server failure as a value, and the diagnosis should read that instead of parsing text.

Right now networkFailureOf scans kNetworkFailureWords and returns the failure whose English words the text starts with. It returns nullopt for anything else, such as a serial port's text or the socket's own words. The port-problem diagnosis calls it on systemText and falls back to NotAnAddress. This is fragile. Any change to the wording, any prefix, or any translation of the words silently breaks the diagnosis. The network port already knows which failure it hit when it builds error_, so it should keep that as a value.

The plan has several parts. BytePort gets a virtual serverFailure() that defaults to nullopt. The network port stores a failure_ beside error_. The wrapping ports forward serverFailure() to what they wrap. diagnoseOpenFailure and describePortFailure take the optional value, and serverProblem switches on it. The text stays as the system's words shown to the person, and networkFailureWords still supplies them. Once nothing calls networkFailureOf, I drop it along with <optional> and its prefix test. I also drop the header comment that promised faces could read the failure from the text. Tests should pin down that each failure value maps to its OpenProblem, and that nullopt on a network address still yields the fallback.